Saving work and writing PNG pictures report their outcome as bare integers. The save path returns 0 or -1, while the PNG writer has its own separate set of integer codes for library, allocation and file failures. Callers and tests have to know which integer means what, and nothing stops one writer's code from being read as another's. I want a single typed result for these file writes, shared by the algorithm save, the picture writer and the PNG encoder, so that a failure is named for what it is and the compiler checks every comparison.

Right now writeAlgorithmFile returns 0 on success and -1 when the atomic file will not open, the text write fails or the commit fails. saveAlgorithmFiles puts that integer into SaveOutcome.Result, and that field also receives whatever WritePicture returns, or -1 when there is no window. writeGrayPngBytes uses separate named integers: PngWritten, PngFileFailed, PngWriteStructFailed, PngInfoStructFailed and PngLibraryFailed. So two sets of integers go through the same field, and the code only works because 0 happens to mean success in both.

I'll replace all of these with one scoped enum, FileResult, with the values Done, FileFailed, EncoderSetupFailed, EncoderInfoFailed and EncoderFailed. The PNG codes map across one to one. I prefer an enum class to a shared set of plain constants because a stray int, or a test that still compares against 0, then fails to compile instead of passing by accident. The return types of writeGuarded, writeGrayPngBytes, writeAlgorithmFile and the picture writer callback all change with it, and SaveOutcome.Result probably changes too. The editor's saveAlgorithmFiles wrapper also returns the new type, so the fake window's PictureResult field has to become a FileResult as well.

The behaviour must stay exactly the same. In these tests, a full disk must make the save return something other than Done and a folder that may not be written must give FileFailed, both with the "nicht gespeichert" popup. A successful save, including one where only the SVG fails, must still return Done. Each PNG allocation fault must map to its own encoder value. I'll convert every test assertion, including the one in the forked child that uses _exit, so that each compares against the enum.